The report command treats its inputs unevenly. Only the first input is looked up inside the note store, and only when it is not already a directory. Any further inputs are used exactly as typed. So `report Work/A Work/B` finds A in the store but not B.

Template names have a quieter problem. Asking for a template by name, such as `--template fancy`, can end up using the default template without saying so when no such template exists.

Every input should be resolved against the store in the same way. Naming a template that does not exist should fail with a message that shows where it looked, so a report is never built from a template the user did not ask for.

Right now `Report` resolves only `inputs.front()`. If it is a directory on disk it is used as it is; otherwise `options.FolderToStore` is prepended. The remaining inputs skip this step entirely, which is why a multi-note report behaves differently from a single-folder one. I want every input run through the same store-relative resolution, right after `options.Load()` so that `FolderToStore` is known. `StorePaths::Resolve` gives one rule for this that other commands can share. Once that is done, `folder` is just the resolved first input. The single-folder check becomes a plain `std::filesystem::is_directory`, and `NoteStore::WithTrailingSlash` replaces the hand-written `ends_with('/')` fix-up. One result of `first` being a reference to `inputs.front()` is that the "cannot read the folder" message now shows the resolved path rather than what was typed. That is probably more useful anyway.

For templates, the old code sent both the empty case and the bare-name case through `TRepGenerator::TemplatePath`. As I read it, that helper can fall back to the default when the named file is missing. That fallback is right when nothing was asked for and wrong when the user named something. So I am splitting the two cases:
- **Empty argument:** still goes through `TemplatePath` with `SimpleNoteDefTemplate` or `SimpleReportDefTemplate`, depending on `NoteOnly`.
- **Bare name (no slash, no `.html`):** builds `AppPath` plus `Templates/notes/` or `Templates/reports/` plus the name and `.html`. If that is not a regular file, the command fails and the message quotes both the name and the path it checked.
- **Anything with a slash or ending in `.html`:** still passes straight to `Initialize`, whose existing failure message covers it.

I also need to check `StorePaths::Resolve` itself. It must leave absolute paths and paths that already exist alone, and treat everything else as relative to the store. It also still needs a check on how it handles an empty `FolderToStore`.

Tests should pin down that:
- a second store-relative input resolves just like the first;
- a single folder given without a trailing slash still loads;
- an unknown template name fails with a message naming the looked-for path;
- no argument still picks the configured default for notes and for reports.